The spoken screen description says nothing about the measuring cursors. When measuring mode is on, a screen-reader user asking "what is on screen" hears about R3, C and the pulse, but not what cursors A and B read. The user also does not learn which cursor the keys now move.

DescribeScreen currently builds its text from the R3 and C values and the expected pulse length. When the spinners are locked it adds a note that R3 and C cannot change until C recharges. It ignores state.measuring entirely. The announcer is gaining a spoken measurement when the mode switches on: both cursor times plus the delta. So the full description is now the one place that would leave this information out.

When measuring.on is set, I will append a sentence with the same reading. I will reuse SpokenMeasurement from the announcer so the two wordings stay identical, rather than rebuilding the cursor text here. I will also name the active cursor through CursorLetter, because which cursor the arrow and Page keys move is the thing a listener cannot otherwise infer. That means including the announcer and readout headers. A test should check that the sentence appears only while measuring is on, and that the letter follows measuring.active.